After the history list refreshes, the store label under it is worded apart from the label the page shows elsewhere. It always says "Results kept in <location>", even when the results store is set to keep nothing. The label should say where results are kept, or that none are kept, the same way everywhere on the page. The count of shown results and any notice should follow only when results are kept.

Today the label is written in two places. `ShowStore` checks `results_.Keeps()` and writes either "Results kept in " plus the native-separator `results_.Location()`, or "No results are kept". `Shown` builds its own `where` string with the same prefix but never checks `Keeps()`. After `model->SetResults(results)` it appends ": the newest %1 shown" (when `results.size() >= MaxRows`) or ": %1 shown", then ", " plus `message` if that is non-empty. So the two paths can disagree, and the prefix is written twice. I plan to give `ShowStore` a `shown` string to append after the location, defaulting to empty in the header so current callers don't change. `Shown` then passes its count-and-message suffix and drops `where`. I prefer this to copying the `Keeps()` check into `Shown`, because then only one place decides the wording.

Edge cases: the `!ok` branch still writes `message` as it is, with no location. The stale-ticket path still calls `Refresh()` and returns before any label change. When `Keeps()` is false, the suffix is now dropped and the label reads "No results are kept". That is probably right, but I need to check whether `Shown` can get a successful result in that state at all. A test should cover: the label with storage on and counts below and at `MaxRows`, with and without a message; "No results are kept" when storage is off; and the failure message left as it is.